The search for the first stored box that touches a query rectangle checks blocks of eight boxes without branching. When a block holds a hit, the one-by-one search has to walk back through up to eight boxes. The whole search is also left to the compiler to vectorise. I want this hot scan to test boxes in explicit SIMD lanes, with little rework after a hit. The result must stay exactly the same: the same first index, touching edges count as a hit, and an edge that is not a number never meets.

Today the scan takes the four edge arrays (vecLeft, vecTop, vecRight, vecBottom) and ORs the overlap test over each block of eight boxes. It breaks out when any box in the block matches, and then the scalar loop finds the exact index from k onward. That scalar loop also handles the leftover tail. The problem is that the block loop relies on the compiler to turn the bitwise-and chain into vector code. A hit found anywhere in the block also means up to eight boxes are tested again one by one. I will use the GCC/Clang vector extension with a two-double vector instead. The query edges are broadcast once, two boxes per array are loaded with memcpy so alignment does not matter, and a lane mask is ORed. A hit then costs at most two scalar rechecks. The vector type is a compiler extension, so I still need to check that every compiler the project builds with accepts it.

The lane comparisons must match the scalar test exactly. The scalar test uses <= and >=, so touching edges count as a hit. Those comparisons are ordered, so NaN yields false, and the vector compares behave the same way. An odd count leaves one box for the scalar tail. Tests should check the first-hit index against a plain scalar reference in several cases: a hit at index 0, at index 1, at the last element for odd and even n, and with two hits in one pair. They should also cover exactly touching edges, NaN in each edge array, n of 0 and 1, and no hit at all returning the not-found result.